When the tool writes a result into a file, whether a named destination, a file under the output folder, or the source rewritten in place, the result does not take on the source's permissions and timestamps. The result should keep the source's mode, and its times too unless --new-time is given, so converted files look like their originals.

Today the single-file path builds its sink with door::Sink::Named(call.destination). The batch path's SinkOf builds either a Through sink that begins the output-folder file or one that begins the in-place rewrite. None of these say anything about the source's metadata, so the written file ends up with whatever the writer gives it. The door library apparently lets a sink be told to keep metadata through Keeping, taking a SourceMetadata of kModeOnly or kModeAndTimes. I'll confirm that in the door header. Choosing between the two depends only on the parsed arguments' new_time. So I put a small KeptOf(const Arguments&) in the destinations module, which now includes the door and command-line headers, rather than repeating the ternary at every sink.

Stdout output stays as Sink::Stream with nothing kept, since a stream has no file metadata to set. Both branches of SinkOf take the same kept value, computed once. Tests should check that an -o result and an -i result both carry the source's mode. The times should match without --new-time and should not be carried over with it. A named destination should behave the same way.